The command-line tool reads its input files (compress, decompress and the memo save) with its own private routine that opens the path exactly as the argument string is spelled. Names are handled as UTF-8 elsewhere, so a file whose name has non-ASCII characters may not be found or read correctly on some platforms, and the tool behaves differently from the rest of the project. Input files given by UTF-8 name should always be found and read, and a failure should still name the file. Memo line handling should also match the rest of the project.

Today the CLI has its own readWholeFile. It builds a std::ifstream straight from the std::string operand, slurps it through istreambuf_iterator, and throws CliError with the path and strerror(errno) when the open fails, or a "Cannot read" naming the path when the stream goes bad. runCompress, runDecompress and runCrpSave all call it on a.operands[0]. The weak point is the open itself. A narrow string given to ifstream is read in the platform's native narrow encoding. The operands are probably UTF-8 here, since the file already includes the codepage header. So on a platform whose narrow encoding is not UTF-8, any accented or non-Latin name can end up naming a different file or none at all.

Rather than patching the local helper, I want the CLI to use the project's shared reader behind platform/fileio.h, tq::readWholeFile, which takes a std::filesystem::path. I build that path with std::filesystem::u8path from each operand, so the bytes are taken explicitly as UTF-8 and not as the native narrow encoding. That gives one place to decide how files are opened and read, and removes a copy that could drift. Keeping a private copy and just switching it to u8path would fix the encoding but leave two readers with different error wording.

Errors need checking. The old helper threw CliError, which the command dispatcher presumably turns into a message and an exit code. Whatever the shared reader throws on failure, I still have to confirm it reaches the user as a readable message that names the file, and is not caught as an unexpected exception. The checkedLength call after each read stays as it is, because it works on the byte count and on the original operand string for its message. The decompress trailer scan and the rest of each command are untouched.

The memo path has a related tidy-up. runCrpSave turns every line break into CR LF through a normaliser, and runCrpOpen walks the memo lines to print them with kLineEnding. Those helpers are now reached as tq::normalizeBreaks and tq::memoLines rather than the capitalised names under tq::crp, so both call sites follow, and I should confirm nothing else in the project still uses the old names. The output side, where writers now pass an explicit AtomicFile::Links policy, belongs to the archive code and is not something these read paths touch.

For tests, I want a compress round trip where the input file's name has non-ASCII characters, passed as a UTF-8 operand, checking that the output matches a run on an ASCII-named copy. A missing input should still fail with a message that contains the path. A crp save followed by an open should confirm that lines survive with the same breaks as before the helpers moved.